Today every diagram window reports its activation and its closing to a main window held in a process-wide global, which tests must set and restore around each case. A printed report from the diagram also has no way to be told where to read the program's values. Each diagram window should be given its host and its program-value source by whoever creates it. That keeps windows and tests independent of hidden global state.

Right now frmDiagramm keeps the host in a file-level global that is changed through a static setHost. Form_Activate and Form_Unload read that global to call setVelmoroActiveForm and checkAndSetPrintItem. DiagramOpener is a static-instance singleton and builds the window with only an owner. The test fixture has to swap the global host in SetUp and put the old one back in TearDown. The printing functions are being changed to take an explicit ProgramViewerSource with no default, so printWithPicture will need a source to pass along as well.

I'll have the constructor take the host and the program viewer, both defaulting to nullptr, and keep them as members. Form_Activate and Form_Unload will use m_host and keep their existing null checks. Both printReport calls will pass m_programViewer. DiagramOpener will lose instance() and get a constructor that takes the same two pointers and hands them on when it creates the window. main.cpp and the services that used instance() still need checking. A reused window keeps the pointers it was built with, which is fine because there is only one opener. The tests should build the opener with &host. They should check that activation and unload reach that host, and that printing still works when the viewer is null.